Marking a pair for the priority list, or disabling it, can fail because of a range the deck does not use. It can also fail because of a missing cheers-and-jeers folder when cheers and jeers never play. Settings validation should only check what applies in the current mode, so these study actions stop being blocked without cause.

In the study session, togglePriorityList and toggleDisabled call validateSettings with SettingsCaller::DisablingPairs. If the result is not Valid, toggleDisabled clears kDisabled again and shows a "Priority List" message box. The validator is gaining the knowledge of which range kind is in use, and it will check the cheers-and-jeers folder only in extended mode. For that it takes a new extendedMode argument. Both call sites here have to pass it, and p_.shell.switches.extendedMode is the session's view of that switch. I keep the validator free of any global lookup and pass the mode explicitly, as the reading path does with ctx.extendedMode.

Apart from the extra argument, togglePriorityList still ignores the verdict and toggleDisabled still rolls back on anything other than Valid. Tests should pin down two things. First, disabling a pair is allowed when the CJDIR folder is missing outside extended mode. Second, disabling is still rejected when a real fault exists in the range that is in use.